During a with-sound movie conversion, the audio sectors of the chosen XA stream are read twice. The video search passes over them, and then the soundtrack code reads them again from the disc. This double reading should stop, so that conversion does less I/O, which matters most on slow sources.

Today find_video_sector walks forward sector by sector. When it meets an audio sector it only records it in movie.rate_evidence and moves on. Afterwards of_stream in the sound code calls read_sound_sector for the same sector, so every sector of the stream comes off the source a second time. The bytes are already in sector_buffer at the moment the video search steps past, so I want to hand them to the soundtrack right there, through a new offer_sound_sector next to note_audio_sector. The call needs braces now that the branch has two statements.

The sound side keeps a small fixed pool of slots, eight of them, instead of an unbounded cache, because only a few sectors separate two frames. It accepts a sector only while the soundtrack is active, found and not ended, and only when the sector is at or past soundtrack.next and has the right file and channel. A slot is reused once it is free or its sector has fallen below next. If every slot is still wanted, the offer is dropped and the sector is simply read again later, so correctness never depends on the pool.

of_stream consumes a kept copy and frees its slot, and it falls back to reading when no copy is held. A test should pin down that the PCM output is byte-identical with and without the kept sectors, including when the pool overflows.